Today the runs window can be flooded by overlong texts. A run's label can be renamed to any length, and a damaged or foreign row in the run table can show huge texts. The run's title is the experiment's free title, which may not match what the run actually used. Overlong labels should be refused with a clear message, texts read back should be kept to sane widths, and the title should describe the run itself.

RenameRun currently takes any label and only trims the blanks around it. Texts read from the run table go straight into the window, so a row another program wrote can carry something enormous. The database layer is meanwhile changing so that an overlong text stored through it is refused with a UserError naming the field and its width, where before it was cut silently. I want the run functions to follow the same rule. I'll give each run text a fixed width: the label 60, the experiment code 8 and the title 40 as SGEXP.DIR holds them, and 255 for variety, irrigation, weather file and message. RenameRun refuses a label longer than the label width with a UserError that names the field and its width, and leaves everything unchanged. Texts read back are cut to these widths rather than refused, because the user can't fix a foreign row.

For the title, the experiment's free text can contradict the run. I'll add runTitle(RunSummary), which builds the title from what the run used, such as "Amberstalk, rainfed, sown 1996-04-16", and falls back to the experiment's title when the run records none of these. Tests should check that the rename refusal leaves the row untouched, that long stored texts are cut on read, and that the title comes from the run and not the experiment.